A focused button takes any Enter as a click, even when the program or the window put the focus on it rather than the operator. A stray Enter can then send a statement. The button should answer Enter only after the operator has focused it, by mouse or Tab.

Today PushButton overrides only keyPressEvent, so Enter on either key clicks whichever button holds the focus. It makes no difference how the focus got there. When a handler sets the focus, or the window hands it over, a leftover Enter fires the button. That is the bug. I want the button to remember whether the operator gave it the focus. I will add a focused_by_operator_ flag. mousePressEvent and focusInEvent will set it when the focus reason is a mouse press or Tab/Backtab. focusOutEvent will clear it. I will also override changeEvent, probably to clear the flag when the button is disabled. Then keyPressEvent only treats Enter as a click while the flag is set. Space stays as QPushButton handles it.

This is narrower than blocking Enter altogether. The operator still keeps keyboard clicking after tabbing to a button. A related change lets MainWindow keep the focus off buttons when a control is disabled or hidden, through KeepFocusOutOf and a focusNextPrevChild override. I still need to look at whether callers use it. Tests should pin down four cases. Enter after a Tab focus clicks. Enter after setFocus from code does not. Enter after a mouse press clicks. A focus out, or disabling and re-enabling, resets the flag.